Today the play command accepts any string as its tournament folder. A missing or mistyped folder is not caught while the arguments are parsed, so the mistake shows up later and less clearly. The folder should be checked as an existing folder while arguments are read, the same way the other commands check their path arguments, with a clear message naming "dir".

In PlayCommand::parseOptions the `dir` argument is a plain knob::VariableArgument<std::string> bound to m_dir, with only a value name set, so nothing about it is checked. The other commands (match, league, serve) now attach path checks to their path arguments through PathArgument::bound or PathArgument::check with a Kind. Play should follow the same pattern rather than have its own check after parsing. That keeps the messages and behaviour the same across commands, and the error comes out at parse time.

The right kind here is PathArgument::Kind::ExistingFolder, because play runs a planned match inside a tournament that must already exist. Creating the folder, as Kind::Folder probably allows for league's export, would be wrong. The label is "dir", to match the value name the user sees. The match id and port are not paths, so they stay unchecked. The file needs to include PathArgument.h. A test should pin down three things: a nonexistent folder is rejected during parsing, a path to a regular file is rejected, and an existing folder passes through to m_dir unchanged.